Recomposing the canvas is slower than it should be. Every full composition allocates a fresh float image, and the fill pass then takes a page fault for each 4 KB of it, even when the new canvas has the same size as the one it replaces. The block the old canvas leaves behind should be reused when the size matches. The size check also accepts a canvas whose Z size is zero, negative or NaN, although there are no heights to compose; such a canvas should be refused. Finally, there is no way to learn a canvas's pixel size without changing the stored ppi.

Today `project_canvassize` does two jobs. In the quality modes it clamps `project.ppi` to `canvas_minppi..canvas_maxppi` and writes the result back with `cfg_seti(cfg_ppi, ...)`. It also computes the pixel size in floats, with separate arithmetic and a separate log line for each branch. Its refusal test is `w >= 1 && h >= 1`, `w, h <= 2e9`, and a truncated product not above `canvas_maxpixels`. It never looks at `size[2]`, so a canvas with no height passes. Because the computation is tied to the side effects, nothing can ask "what would this size and ppi give?" without changing the project's ppi.

I'll split the arithmetic into `project_canvaspixels(mode, size, ppi, &w, &h)`. It clamps only its own copy of ppi, applies the quality factor `(1-Q)*0.1+Q` only in quality modes, and changes nothing. The products stay in float, in the same order as before, and are only then widened to double. That way the composition, which sizes its image the same way, agrees on the last pixel. The check then runs on doubles. NaN fails the `>= 1.0` comparisons before any int conversion, `size[2] > 0.0f` rejects zero, negative and NaN Z sizes, and `floor(w)*floor(h) <= canvas_maxpixels` keeps the same pixel limit. `project_canvassize` keeps its clamp-and-store, calls the new function, and logs one line covering size, Z size, ppi, scale and whether quality applies. Both the log and the refusal message guard the int casts, so they never convert NaN or huge values.

For the page faults I'll keep one spare image in an atomic, `project_canvasjob.sparecanvas`, that is set and taken only by exchange. `canvas_filled` takes whatever is there. If the width, height and `bytesperpixel` match a float image of the requested size, it renames that image and fills it. Otherwise it frees the spare and allocates. The fill pass writes every pixel, so stale contents don't matter. `canvas_keepspare` swaps a new image in and frees whichever one it displaces, and it ignores null. I considered a small pool keyed by size. One slot is enough, though, because the common case is recomposing at the current size, and a single slot bounds the extra memory to one canvas.

The only safe moment to hand over the shown canvas is when nobody still reads it. `project_freecanvas` already waits for the layer generators, so I'll give its canvas switch a third value, `canvas_keepold`. With that value the image becomes the spare instead of being freed. A plain 1 frees both the image and the spare, so a real teardown leaves nothing behind. "freed canvas image" should be logged only when there actually was an image. The installer that swaps in a new composition probably needs to pass `canvas_keepold`; that call site still needs a look. A spare is never shown, and a new composition must never be filled into the image currently on display.

Separately, `project_freeopmodels` has to free `op.overmodel` along with the contour, mesh and path models, so it resets to -1 like the others.

The tests should pin down the following. Composing at the same size reuses the block left by the install before last, judged by pixel pointer equality and only where reuse is expected, since the allocator may hand a freed block back anyway. The result is never the shown image, and after each compose the spare is the previously shown image. A different ppi drops the spare and allocates. Every pixel carries the new fill plus the layer. `project_freecanvas(1, ...)` frees both images, so `img_count` drops by two. In the size rule test, a Z size of 0, -1 or NaN is refused whatever the area.